Cutting an image into nine parts makes a separate pixel copy of every part for every representation. A skin's cut images live for the whole program, so these copies cost more memory than the pixels they come from. The parts should be drawn straight from the image's own representations, and part sizes and pixels should still be available to callers and tests.

Today imageWithCapInsets works out a SourceRect for each of the nine parts. For each representation it converts that rectangle from the image's y-up space into top-down pixel rows, scaled by devicePixelRatio. It then calls representation.copy on the result and stores the new QImage in a Part held in a std::array<Part, 9>. So every cut image holds a second copy of all its pixels. I want to keep only the rectangles, in a flat vector with nine entries per representation, ordered by representation first. That gives a partPixels(part, representation) accessor that returns a null QRect when the index is out of range, including a negative representation and an image that has never been cut. It also gives a partSize(part) that divides the first representation's rectangle by its ratio. I prefer this to keeping Part with a QRect inside it, because a flat vector sizes itself to however many representations there are. Parts skipped for zero width or height stay null.

partImages, setPartImages and Part::size go away, so drawNinePart and any other callers still need checking. They must now draw sub-rectangles of the representation instead of whole part images. In the tests, partPixel should read the source pixel at the part's offset and check that the rectangle lies inside the source. The two-resolution test should check that the second representation's top-left rectangle is twice the first's, and that a third, nonexistent representation gives a null rectangle.